The season chart window reaches into the run-history window's class to read which runs are ticked, so the two windows are coupled. The chart should still start from the runs ticked in the run-history window while that window is open, and otherwise from the newest run that did not fail, but without depending on that window's type.

Right now zarnSeasonChartForm::load() finds "zarnRunsForm" through WindowRegistry, casts it with qobject_cast, and walks model().tickedRuns() to collect run numbers. That means including zarnRunsForm.h and knowing its model. The project already has a Notifier for handing state between windows, such as calculationLand(). The sowing window is moving the same way, getting crop management's sowing from the notifier instead of the CERESInCropManageForm class. So I'll have the notifier carry the ticked run numbers. The runs form will emit runTicksChanged whenever its model's ticks change, and emit an empty list once at construction so a new window doesn't inherit stale numbers. The chart then copies notifier().tickedRuns().

The notifier value is only current while the runs window is open, so I still check WindowRegistry::find first. Otherwise a closed window's last ticks would leak in. I still need to confirm that something in the notifier stores the emitted list into m_tickedRuns, since a signal alone doesn't keep it. When nothing is ticked, the chart keeps falling back to the newest run that did not fail. A test should pin three cases: with the runs window open and runs ticked, the chart uses those runs; with it open and nothing ticked, it uses the newest run that did not fail; with it closed, it ignores earlier ticks.